Defaults::Synchronize rewrites the whole settings file on every call, even though every change is already written at once. This is wasted work, and it touches the file when nothing has changed. Synchronize should only do something useful: retry a write that failed earlier, and otherwise leave the file alone.

Today every SetObject or Remove ends in Write, which calls WriteSettingsFile when g_file is set and logs on failure. Synchronize calls Write unconditionally, so a successful earlier write gets repeated for nothing. The only case where calling it again helps is after a failed write, when the file on disk is behind g_values. So I keep a flag, g_unsaved, set from the result of every write. Synchronize writes only when the flag is set. Open clears the flag together with g_values and g_file, so switching files through UseFile does not carry over a stale failure. Write still returns early for memory-only mode, which means the flag stays false there and Synchronize stays a no-op.

A retry that fails again keeps the flag set and logs again. That is fine. The header comment on Synchronize needs rewording to say it retries a failed write. A test should check two things. Synchronize after a successful change does not rewrite the file, for example its modification time or contents stay put. And after a forced write failure, Synchronize writes once the file becomes writable again.